The real toolkit-backed load-progress implementation is hidden behind a file-local default, so tests can only exercise fakes. Its main-thread check and clock are never tested against a live display. They need to be reachable, and a test should confirm them.

Right now the toolkit-backed ToolkitProgress lives behind DefaultToolkit(), a static accessor in an anonymous namespace. CurrentToolkit() points at it, and SetLoadProgressToolkit(nullptr) restores it. Nothing outside that file can get the real object. So the existing LoadProgress tests only drive substitutes through SetLoadProgressToolkit, and the real IsGuiThread and NowMilliseconds are never checked. I'll take the accessor out of the anonymous namespace and rename it ToolkitLoadProgress(), declared in the header next to SetLoadProgressToolkit. CurrentToolkit and the restore path will use it, so the current default stays the same.

The test needs a real display. DisplaySession brings one up, and if Started() is false the test should stop early. It should pin three things. The calling thread counts as the GUI thread. A std::thread worker does not. After joining the worker, a second NowMilliseconds reading is not less than the first, which shows the clock did not go backwards between the two readings.